The battle invariants that the soak and scripted-battle tests rely on have no test of their own. If the checker passed everything, or folded several problems into one complaint, real breaches could go unnoticed. I want it shown that a sound battle state produces no complaints, and that each kind of breach in tanks and shells is reported in its own clearly worded sentence.

Other tests use `testing_support::BattleInvariants` through `StartBattle` and `Check`, which returns a vector of messages, but nothing checks the checker itself. I'll write a direct test. It resets the program, sets `idlecount` and `armoursetting`, places every slot at 100,100, and gives slot 1 a small heading and some armour. After `StartBattle`, `Check` must return an empty vector. Then I break several things at once and compare against the exact expected vector. Slot 1 gets heading 40. Slot 2 gets a heading while its armour is still 0, which probably trips three separate rules. Shell 0 gets a heading, an x of 900 and a speed. Comparing the whole vector, and not searching for substrings, pins the exact wording, the order (slots first, then shells) and the rule that one bad slot produces one message per rule it breaks.

I reset the program again at the end so later suites start clean.